Save data has no name or comment of its own. The only names the engine keeps are the game name and the friendly name. A game that wants its saves listed under a different title, or with a descriptive comment, has nowhere to set one. I want a settable save-data game name that reads as the friendly name until a game sets it, and a save-data comment of at most 63 characters that starts as "by Quillon". Both should be readable back. Text that is too long should be cut with the same kind of warning the other names give, and the warning should state the real limit.

Right now SetName takes a reference to a char array of exactly 512 and uses sizeof buffer for the bound. Its warning text has "511 characters" written into it. That fits gGameName and gFriendlyName, but a 64-byte comment buffer will not bind to that parameter. Writing a second copy of the helper for 64 bytes would duplicate the logic. I'd rather make SetName a template on the array size N, so strncat uses N - 1 and the warning builds its number from N - 1 through String(int32_t(N - 1)). That keeps one helper and stops the message from lying for any size.

I'll add gSaveDataGameName[512] and gSaveDataComment[64], with the comment initialised to "by Quillon", along with setters and getters and their declarations in the header. GetSaveDataGameName falls back to GetGameFriendlyName() while its buffer is empty. That in turn falls back to the game name, so an unset save name follows whichever name is current instead of being copied once. Initialize already clears gGameName and gFriendlyName, and gSaveDataGameName should be cleared there too.

I won't reset the comment in Initialize, because clearing it would lose the default. The catch is that a comment set before a re-initialise survives it. Whether that matters probably depends on how Initialize is reused, and that needs a look. Passing nullptr to either setter leaves an empty buffer, as it does for the other names. For the comment that means an empty string, not the default.

Tests should pin down:
- the fallback chain from save name to friendly name to game name;
- a comment of exactly 63 characters kept whole without a warning, and a 64-character one cut to 63 with a warning naming 63;
- a 512-character game name still cut to 511 with a warning naming 511;
- the comment reading "by Quillon" before anything sets it.